Our test support code starts child processes in two places, the helper that runs the inkord binary and the generic run-a-command helper, and each does its own pipe, posix_spawn and waitpid plumbing. The two copies have drifted. When a start fails, the reports are thin: one gives a bare error number and the other says only "could not start" with no reason. The command helper also stops reading output if a read is interrupted. I want both helpers to go through the project's shared child-process support so behaviour is consistent and failures explain themselves. Existing tests must behave as before.

Today `run_inkord` builds three `detail::Pipe` objects, fills a `posix_spawn_file_actions_t` by hand (closing stdin when `stdin_closed` is set, otherwise dup2-ing the pipe's read end), spawns `ZORVAT_INKORD_BINARY` with `environ`, and later calls `waitpid` in an EINTR loop. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. `run_command` repeats this with a single pipe shared by stdout and stderr and uses `posix_spawnp`. It reads until `read` returns zero or less, so an EINTR ends the output early. It also reads the pipe even when the spawn failed, and then swaps the output for "could not start" without saying why. The shared `ChildProcess` utility already models all of this, so keeping two hand-written copies buys nothing.

For `run_inkord` I still need my own pipe for stdin. After the child exits, the test reads whatever it left unread into `unread_input`, which means the parent must keep the read end. I create it with `pipe2` and `O_CLOEXEC`, wrap both ends in `UniqueFd`, and give the read end to the child with `ChildStream::Descriptor` in slot zero of `descriptors`. When `stdin_closed` is set I use `ChildStream::Closed`. Stdout and stderr become `ChildStream::Pipe`, and `.program` points at `ZORVAT_INKORD_BINARY` while `args` stays the argv. I rely on the utility to dup2 the descriptor past `O_CLOEXEC`. That is probably how it works, but I will check before trusting it.

The poll loop stays the same in shape. For `stdout_reader_gone` I reset `child->out()` to an empty `UniqueFd` instead of calling `close_read`, so the child writes into a pipe nobody reads. The reader table can move out of the loop because it now holds pointers to the child's `UniqueFd`s, and those stay put. Reads use `polled[i].fd`, which was captured this round, and a reader is dropped by assigning -1 to it. The write end gets the same treatment whenever pending input runs out or the loop ends.

For exit codes, `wait()` returns an expected status whose `exit_code` is optional. I map a failed wait, or a child killed by a signal, to -1, which matches the old WIFEXITED check for a killed child. A spawn failure now reports `child.error().message()` instead of a raw integer.

`run_command` shrinks to a spawn with `.out = ChildStream::Pipe` and `.err = ChildStream::Stdout`, which keeps the documented merge of both streams. Reading moves into a small `read_to_end` helper that retries on EINTR and stops on any other error. I declare it in the header because other support code will probably want it. The old version searched PATH through `posix_spawnp`. With no `.program` given, the utility should resolve `argv[0]` the same way, and I need to confirm that, because the header comment promises PATH lookup. On failure the message becomes "could not start X: reason", and nothing is read from a child that never started.

Tests should cover several things: that input the child never consumed still shows up in `unread_input`, and that a closed stdin and a gone stdout reader still produce the same exit codes and stderr text as before. They should also check that `run_command` gets interleaved stdout and stderr, and that starting a nonexistent program reports a reason after the program name. One more case matters: a child killed by a signal should give -1 in both helpers.